The note that says what "Use in the plot" had to move into range should come from the analysis window itself, right after the values are used, without depending on whoever receives them. Its wording should be defined once, so the Measure window's own "Use in the plot" can give the identical message.

Today the "Use in the plot" button in AnalysisWindow emits useInPlot with analysis::plotValuesOf(m_recording.result) and does nothing else. The note under the buttons comes from showClamped, which takes a QStringList and builds the "Shown in the plot." text inline, probably called by the receiver with the values' clamped list. That couples the window's own message to the receiver, and it keeps the sentence here, where the Measure window, which probably wants to report the same thing in its new label, cannot reuse it.

So I move the wording into PlotValues as note(), keeping the same text, and have showClamped take the PlotValues and set m_clamped from note(). In the click handler I compute the values once, emit them, and then call showClamped myself, so the signal and the note cannot disagree. The header declaration changes to match. Any other caller that passes a QStringList still needs a look and must switch to the new signature. A test should pin note() for the empty and non-empty cases, for example "Shown in the plot: fundamental 3 kHz shown as 1000 Hz.", and check that clicking cmdUse sets the label text.